Opening a Python, Java or C source file today does not work: anything that is not ".nsd" or ".txt" is read as a binary ".STR" structogram, so a ".py", ".java" or ".c" file simply fails to load. I want such a file to open as a structogram. The program's main flow becomes the main diagram, and each function becomes a diagram of its own, named after the function. Code that has no structogram form, or could not be read, should still come through as text, and the user should be told which lines those were.

Right now `readDocumentFile` has three branches. ".nsd" goes to the Structorizer reader, ".txt" goes through `loadNotationFile`, and everything else goes to `loadDocument` as binary ".STR" bytes. `largestReadable` follows the same three-way split for its size limits: `MaxNsdSize`, `MaxNotationSize`, and otherwise `MaxDocumentFileSize`. So a source file gets the document-sized limit and then the wrong parser. Neither the recognition nor the reading of sources exists yet in this file.

The importer (`importSource`, `sourceLanguageFor`, `importNotes`) does not build a `Document` directly. It turns the syntax tree into notation text, one `ImportedDiagram` per diagram, with a name. That makes the loading side cheap. I feed each diagram's notation through the existing `loadNotationFile`, so replaced characters and control characters are reported in the same words a hand-written ".txt" file would get. I prefer this to building a second tree-to-document path here, which would duplicate what the notation loader already checks and lays out.

The first diagram is the main one, titled from the file's `completeBaseName`. The rest become routines. `LoadedDocument` needs a new member for them: a vector of name plus document. A routine's own conversion messages are folded into the main list, so nothing is lost. After that come the import notes about kept and broken lines. I take `diagrams.front()` without checking, which relies on the importer always producing a main diagram. That probably holds, since `translate` is always given a main title, but it still needs a look.

`isSourcePath` asks `sourceLanguageFor` about the suffix, which lower-cases it, so ".PY" and ".Java" count as well. In `largestReadable`, sources get their own cap, `MaxSourceSize`, which probably lives with the import code. A large source is then refused before it is read instead of being measured against the structogram limit. Nothing else changes in how ".nsd", ".txt" or ".STR" files are read, apart from the extra trailing member.

Adding `routines` to `LoadedDocument` affects every brace initializer of it. The ".nsd" return, the notation return and the ".STR" return each need one more `{}`. I also want a small `routineDocuments` helper that hands out plain pointers, so the routine lookup can consult a source's own functions before it searches the folder. On the export side, the whole `LoadedDocument` must be kept instead of only its document, so the routines can be written beside the main output under their own names. The header comment on `readDocumentFile` should mention sources too.

Tests should pin down several things. A ".py" file with one function yields a main document plus exactly one routine carrying the function's name. Recognition is case-insensitive on the extension. Kept or unreadable lines show up as a note in `conversions`. Character replacements inside a routine are reported as well. ".txt", ".nsd" and ".STR" files load exactly as before, with an empty routine list. A source above the source size limit is refused rather than parsed.